When a file holds several procedures and functions, each one is compiled on its own. Token positions and syntax errors are then counted from the start of that program, not from the file, so the line and column a user sees do not match the file. If a program runs off its end, the error should point at the next program's "procedure" or "function" word. Name lookups for parameters, constants and locals also scan lists every time. Deeply nested statements, including long else-if chains, should compile without overflowing the stack.

Today TqsProgram keeps its source as a QList of lines in m_lines. GetSource rejoins them with CR LF, and GetDeclaration, GetBlock, the body-range code and sourceLines all index into that list. SetSource normalises line ends, splits on CR and then strips each leading LF. Nothing tells the program where its text sits in a larger file, so every position starts at line 1, column 0. When the text runs out inside a program, there is no next token to report the error at. IsParameter, IsLocalConstant and IsLocalVar each call findVariable, which walks the whole vector comparing names with sameName.

I'll store the normalised text as one QByteArray, m_source, with CR LF line ends. SetSource can then compare and assign it directly. GetDeclaration takes everything up to the first CR. GetBlock takes everything after the first LF plus a trailing CR LF. Line counts become counts of '\n'. sourceLines turns into a function that splits the text and returns a list by value, so I must check any caller that keeps the old const reference around. For positions I'll add an origin line (1-based) and column (0-based), which the parser should apply to tokens and errors. I'll also keep a token for the word that follows this program's source, owned through a unique_ptr. An end of source inside the program is then reported at that word, not at some offset local to the program.

For lookups I'll keep a QHash per kind, keyed by nameKey, filled in AddChild as each variable joins. Only the first variable of a name goes into the hash, which matches findVariable returning the first match. Removing a variable is the awkward case. A static helper takes the name out of the hash and refiles another variable of the same name from the vector, if there is one. Otherwise a duplicate would become unreachable. The header is also being split into steps, and taking the program's name from it becomes its own step.

treeFacts recurses once per nesting level, so a long chain of else-ifs can overflow the stack. I'll walk the tree with an explicit stack instead. Else children of a TqsControlFlow add no depth, since they run in a loop and are not nested. Tests should check that positions in a multi-program file are offset by the origin, and that an unterminated program reports at the next program's keyword. They should cover duplicate names, where the first is found and the second takes over after a removal. They should also check the depth of a deep else chain, and that GetSource, GetDeclaration and GetBlock still round-trip the text.